When the object list cannot grow, AddObject, ResizeObject and PrepareForEdit show the "list full" message themselves and abandon the whole command. That means the list code depends on the UI layer, and it cannot be tested or reused without catching an exception. The list operations should instead report that they were refused, leaving the list unchanged and showing nothing. The command that made the request then decides whether to show the message and abandon itself. For the user, the behaviour stays the same as today.

Today EnsureRoom either grows the area or calls ui::ShowError with kListFullMessage and then ui::AbortToCommandLoop. So every caller of AddObject, ResizeObject and PrepareForEdit can be thrown out mid-call. That is why the implementation includes ui/command_abort.h and ui/messages.h, and why the tests expect ui::CommandAbort from the list itself. The throw is what couples this module to the UI. I want the refusal to be part of the return value. I considered a std::optional<Position>, but it says nothing about why the operation failed. So each of these functions will return a small result holding an outcome enum (kDone or kListFull) and a position that only matters when the outcome is done. EnsureRoom becomes a [[nodiscard]] bool, so no caller can quietly ignore a refusal.

The guarantee to keep is that a refusal loses nothing. AddObject must check for room before it resets LastPlacedObject or sets WorksheetModified. ResizeObject already makes room before anything moves, and it needs to return early at that same point. PrepareForEdit has two cases: for an object not in the block, the result is just the object's own position; for an InBlock object, a copy has to be made, and that can fail before the original gets hidden. The header comments need rewriting to describe the result in place of the abandon.

Callers across the project have to adapt. The commands that relied on the abort need helpers that show the message and abandon on kListFull. Tests go through editing::AddObjectOrAbandon and ResizeObjectOrAbandon, so those helpers probably live in editing/object_edits, and the remaining callers still need a look. Tests should pin down three things. First, a refused AddObject or ResizeObject returns kListFull, shows nothing, and leaves the image byte-identical. Second, the abandoning wrapper then shows the message and throws. Third, the test Add helper expects Done().